The maintenance flows (mark all untransferred, mark selected untransferred, exclude selected) act on a hidden global working table. Callers such as the command-line verbs and the tests cannot say which playlist a flow edits. Make each flow work on a playlist the caller passes in, so ownership is explicit.

Today the three flow entry points take only the message sink and the view. Underneath, they edit whatever the globals hold. The CLI shows this: it loads through LoadWorkingTableWithCount, counts g_workingTable and reports through a parameterless ReportPlaylistFailure. The tests also depend on that global state being set up in their fixture. I want the playlist to be an owned object, so each flow should take a Playlist& as its first argument and edit it as the view shows it. I am choosing a parameter over a flow object holding a reference because the callers pass flows as plain function pointers, and the SelectionFlow alias only needs its signature extended.

Every caller has to follow. The CLI verbs get the playlist from Owners, and RunSelectionVerb and ExitStatus thread it through. The dialog probably takes it from WindowOwners. The header now needs store/playlist.h. The tests should pass the fixture's playlist explicitly. They should pin the question, edit, message and refresh order. They should also pin that a declined question leaves the file untouched, and that an empty selection still saves the whole table and succeeds.